Each scale row in the benchmark prints relayd's CPU time for the window, but nothing shows how many threads relayd is running or how much CPU the board farm burns in the same window. Without those, it is hard to tell whether relayd's cost is spread over threads, or whether the farm itself is the bottleneck at high board counts. Each row's summary line should report both.

Right now run_row reads relayd.cpu_seconds() before and after the bare poll loop runs, records RSS and peak RSS from /proc status, and prints one summary line with the window, relayd CPU, frames, loop ticks and exit status. The CPU clock lookup is a member of relayd_child tied to its own child pid, and the /proc status reader is hard-wired to divide by 1024 for megabytes. So I can't measure the farm's process or read a plain count like Threads. I'll lift the clock lookup out into a free process_cpu_seconds(pid), which keeps cpu_seconds() as a thin wrapper. I'll give the farm a pid() accessor. I'll also turn status_mb into a raw status_field, so rss_mb, peak_rss_mb and a new threads() each do their own conversion. That seems cleaner than adding a second near-identical reader.

In run_row I'll bracket only loop.run with the farm CPU readings, the same way relayd's are bracketed. I'll read threads right after the memory figures and before the early return on failure, while relayd is probably still alive. If either process is gone, the helpers just return 0, so the numbers degrade rather than throw. A check should pin down that threads is at least 1 for a live relayd, and that the farm CPU delta is non-negative and nonzero under load.